Disc paths taken from the content are carried around as plain strings. Music tracks, the folder to copy and screenshots are all handled this way, next to ordinary local paths and web links. Every consumer has to remember to turn a disc path into a local one, and the copy routine even converts the user's chosen folder as if it came from the disc. I want disc paths to be a distinct kind of value, converted in one place, so they cannot be confused with local paths.

Right now the header types `MusicList` as a `QStringList`, and `Copy`, `Screenshot`, `Kopiuj` and `ShowScreenshot` all take a `QString`. Each caller converts by hand. `Muzykuj` calls `LocalPath(MusicList[i])` and `Kopiuj` calls `LocalPath(contentFolder)`. `Kopiuj` also runs `LocalPath(chosen)` on the folder the user picked in the chooser, which is already a local path. Nothing stops a disc path and a local path from being swapped, because they share a type. I'll use `TContentPath` from platform/Paths.h in all these signatures. It keeps the content text, which `Text()` returns, and it gives the local form through `Local()`. The conversion then has a single home.

`RunFile` is a special case, because a button target may be an `http:\\` link, which must not become a disc path. So I keep the `QString` overload for links and local paths, and I add a `TContentPath` overload that passes on `Text()`. That way the shell gets the path as the content writes it. In `Kopiuj` the chosen folder is used directly. I also need to check how `DirectoryExists` treats `chosen`. If it expects a content path, I'll check for an empty string and use `QFileInfo(...).isDir()` instead. Any place that does `LocalPath(contentPath)` should also move to `TContentPath(...).Local()`. The test doubles of `TCommandWindows` have to take the new type and record `Text()`. The tests should confirm that every entry in `MusicList` still starts with the disc root, and that the track being played equals `Local()` of one of the entries.